When the facade reports the tracked targets into a caller's std::vector, the vector should afterwards hold exactly the current targets, with storage sized to match, however much it held before. Stale entries or leftover capacity from earlier contents would mislead callers and keep memory tied up.

The socket tracking test now runs the whole scene, cycles 0 to 7, in one trackScene call starting from an empty vector. That cannot tell whether the facade replaces the caller's vector or only appends to it or reuses its storage. I split the scene at cycle 7. Before the second call I fill the vector with 40 default TargetData entries. Then I check that the timestamp is still 7 * cycleMs, that size is 2 with negative then positive velocity, and that capacity is exactly 2.

Pinning capacity is deliberate. A plain clear followed by push_back keeps the 40-slot buffer, and shrink_to_fit is only a request. So the facade probably has to build a fresh vector of the reported size and hand it over. The engine side keeps its targets untouched when a read fails, returning 2 for a bad header and 1 after disconnect. Whether the facade leaves the caller's vector alone on those error paths still needs a look.